An event timer's action can end up running inside itself. When a repeating timer's action yields to the event loop, the next tick fires the action again while the first call is still in progress. A single shot that re-arms itself during its action has the same problem. Code that assumes an action finishes before it runs again breaks because of this. An action should never be re-entered. A repeating timer should count its period from the end of the action. A single shot armed during its action should fire once, after the action returns.

At present, Fire re-arms a repeating timer with timer_->start(period_) before it calls the action. For a Single timer it switches mode_ to Off first. Because the timer is already running while the action executes, any yield point inside the action lets the next timeout call Fire again, which nests a second run of the action. A single shot that the action re-arms can also fire inside the outer call. The try/catch only swallows exceptions and does nothing about nesting.

I plan to add a running_ flag. A Fire that arrives while it is set only records missed_ and returns. For a repeating timer, re-arming moves to after the action, so a tick that lands during the action is dropped and the period is measured from the action's end. A simpler option is to keep the early re-arm and rely on the guard alone. I'm not taking it, because ticks would then pile up against the guard, and the period would still count from the start of the action. For a single shot that the action armed, and that came due while running, I start the timer with 0 once the action returns. The action may also destroy its own timer, so I hold a shared alive_ flag that the destructor clears, and I check it before touching any member after the action. The exception handling goes through the Guarded helper.

The test has two halves. In the first, a 5 ms repeating timer runs an action that yields for 40 ms. The test asserts that the maximum nesting depth is 1, that there are at least 3 runs, and that the gap between runs is at least 4 ms. In the second, a single shot re-arms itself inside its first run. The test asserts that it fires exactly twice, never nests, does not fire again afterwards, and ends with its mode Off.